The replay soak runner has no means of steering a player the way a person at the keyboard would. A soak run needs to turn a simple steering intent (up, down, left, right, maho) into the keys a slot actually uses under its chosen control scheme. A slot on the joystick, or on any scheme without a key layout, must press nothing rather than read past the end of the layout table.

The soak runner today can start a session and count what appears on screen, but it has no way to press keys for a player. Keys depend on the slot. Each entry in game::playerSlots carries a scheme, and input::KEY_LAYOUTS maps a scheme to its up, down, left, right and maho keys. The table has only three layouts, so schemes 0 to 2 are the keyboard ones. The joystick scheme, and any out-of-range value such as 3, 4 or -1, has no layout to index. I'll add a steering function in the soak harness that takes a slot, a steering intent and a 256-entry held-key array, and sets exactly that slot's layout keys. It reads the scheme on every call instead of caching it at session start, because the slot's scheme can change. For any scheme outside 0 to 2 it must touch nothing. A bounds check is cleaner here than clamping or falling back to layout 0, because those would quietly press some other player's keys.

The test should pin down two things. First, for each keyboard scheme with every direction requested, exactly five keys are held and they are that layout's five keys, so no stray key is set and no two of its keys share one. Second, for 3, 4 and -1, the held array stays all false.